The allocation test for published records builds its own copy of everything around the device: its own simulated flock partner, its own device options and its own hand-made stream of records, and its own receive loop with its own counting. The other allocation tests all share one helper that feeds the same 201 varied records through a device. This copy has already drifted from the shared one and would keep drifting. The published-record test should run over exactly the same records and device options as its siblings, adding only the host's publishing work around each record. Its zero-allocation check must stay as strict as it is now.

Today receiveRecords sets up a flock of three with a mouse, opens a DeviceHost with the mouse, transmitter rotation and sensor offset options plus whatever the caller adds, sends the shared record stream, and counts operator new calls across kRecords + 1 receives, tallying records with tracker and controller changes. NonePerPublishedRecord ignores all of that. It makes its own partner and a host with only "mouse 2", encodes its own records with a local kRecords of 100 that shadows the file's constant, and runs its own loop. In that loop it toggles counting and countingMalloc together so the first record is left out. So that test exercises a smaller, different feed, and every change to the shared feed has to be copied by hand or it is lost.

What the published test really adds is small. Before init it creates the SharedStorages from the host's tracker log, points the host's init info at the tracker and controller storages, and registers the device with OSC and the shared storages. After each receive it copies the changed entries under the lock and hands them to the journal and to OSC. It also counts the C library's malloc as well as operator new, from the second record on. I want the helper to accept exactly those three things: a hook before init, a hook after each record, and a flag for counting malloc. I'll gather them in a small struct and default it, so the existing callers of receiveRecords stay as they are. I'll use std::function so the test's lambdas can capture the storages, the OSC publisher and the scratch entries by reference.

An alternative the code suggests is to give receiveRecords a SharedStorages and OscPublisher parameter directly. That ties the generic helper to publishing, though, and the next test with other host-side work would need yet another parameter. Hooks keep the helper about the feed only.

The counting needs care. In receiveRecords, counting is already true from before the first receive, and only the C library's first-record time-zone work needs excluding. So inside the loop I set countingMalloc to countMalloc and i > 0, and I clear both flags afterwards. For the published test this now means operator new is counted on the first record too, where it wasn't before. That is stricter, and I expect it to hold, but it is a real difference. The after-record hook runs inside the counted window, after the mask tallies, so the publishing work is measured along with reception. An ASSERT_TRUE inside the before-init lambda only returns from the lambda. If creating the storages fails, the failure is still recorded, but init then goes ahead with unset storages. That is acceptable for a test but worth knowing.

The device now also gets transmitter rotation and sensor offset. Those should not affect publishing, but they make the feed the same as in the other tests. The test's record counter goes away. In its place I check received.trackers against kRecords + 1, which probably holds because every record in the shared stream changes a tracker entry. That needs confirming against the stream. The local kRecords of 100 disappears, so the OSC check uses the file-level constant.

The test should pin down zero allocations across all the published records, a tracker change on every record received, sent plus dropped OSC messages equal to kRecords + 1, and no failed sends. The other allocation tests must keep passing unchanged with the defaulted argument.